When the results list is rebuilt from the files on disk, there is no way to get a result's label back from its file name. Saved names follow a fixed form, "Result_<year>_<label><checksum>.tvr", optionally with a "-<n>" number before the extension. We need that label recovered from either form, for any four-digit year and n from 1 to 999. A name that does not fit the form, such as a file renamed by hand, must be reported as unrecognised rather than half-parsed. Separately, the results code should stop keeping its own copy of the Base64 alphabet.

This file already builds names in one direction. results_file_name produces the plain name, and results_numbered_name produces the printf format for the "-<n>" variants. Nothing goes the other way, so callers that list existing files cannot show a label without guessing at the layout themselves. I want that inverse next to the writers, so the two sides of the format sit together and change together.

The parse is strict and works from both ends. The name must start with "Result_", then RESULTS_YEAR_SIZE digits, then '_', and it must end in ".tvr". A length check up front covers the prefix, eight checksum characters and the extension, so the later pointer arithmetic cannot underflow. What lies between the prefix and the extension is the label, then the checksum, then possibly a number. The checksum is eight lowercase hex digits and contains no '-'. That means a trailing dash followed by one to three digits can only be the number, never part of the checksum, so I strip it first without ambiguity. The number must not start with '0', which matches "n from 1 to 999" and rejects "-0" and "-01". If I strip nothing, then a four-digit run such as "-1000", or a leading-zero form, leaves a '-' inside the last eight characters, the checksum test fails, and the result is null. A label that itself contains dashes or digits is fine, because it sits before the checksum.

I accept only lowercase hex for the checksum, since that is probably what the writer emits; that still needs a look at where the checksum is formatted. An empty label passes: in that case strndup returns an empty string, and the caller gets "" rather than null. The helper all_chars_are stops on '\0', so it never reads past a short string. The return value is malloc'ed and is null when memory runs out, which is what the header comment needs to say.

On Base64, base64_problem currently relies on a private is_base64_char and on a base64_char_value that searches a string literal with strchr. That is a second copy of the alphabet, separate from the one in Buffer. The decoder now has a 256-entry table behind Buffer::b64_value, which returns -1 for every byte outside the alphabet. I switch the checker to that function and delete both local helpers, so the validator and the decoder cannot disagree about which bytes are valid. The char is cast to uint8_t before the look-up, so that bytes above 127 index the table correctly instead of going negative. The messages and the unused-bits check keep their current wording and logic. b64_value has to be declared in Buffer's header where this file can reach it, and I should confirm that.

The header also gets a declaration for the new parser, with a comment giving both name forms and the null cases.

Tests should cover the plain and numbered forms, including "-1" and "-999", and check that "-0", "-01" and "-1000" are rejected. They should also check rejection of a non-digit year, a missing '_' after the year, uppercase or non-hex checksum characters, a wrong extension and a name that is too short. A label containing dashes and digits should round-trip through results_file_name. For Base64, existing inputs should get the same problem strings as before, including a high byte, which should be reported as outside the alphabet.